The frame-time benchmark now measures the game program and the bare clear-and-present loop in one long stretch each, on one shared X server. Drift on a shared machine therefore lands on one side and not the other. The two sides should take turns in blocks of frames, each on an X server of its own. The game program has to be held still while the reference runs, and it must never be left stuck if the benchmark is interrupted or crashes.

Today SampleRun can only start the game program with the process's own DISPLAY, read present stamps from the clock pipe through Next, and end it with Stop, which sends SIGTERM and then SIGKILL. Taking turns needs two more things. The game must open its window on a given X server, so SampleSetup gets a display string, and an empty one keeps the current behaviour. The game also has to be frozen between turns. I use SIGSTOP on the whole process and waitpid with WUNTRACED, because that guarantees every thread has stopped. Then I drain the pipe, because stamps written before the stop would otherwise be counted in the next turn. The writer is stopped and writes whole stamps, so a leftover that is not a multiple of eight bytes means something is wrong, and I report it as a failure.

A stopped child is the awkward part. It takes SIGTERM only once it runs again, so Stop must send SIGCONT first. Worse, if the benchmark itself dies from Ctrl-C, SIGTERM, SIGHUP or a crash while the game is paused, the game stays stopped for good. So the paused pid lives in an atomic, and a static installer sets handlers that continue and terminate that pid, then re-raise the signal with its default action. The XServer rework in the helper file supplies each side's display. A test should check that Pause followed by Resume loses no later stamps, and that Pause on a program that has ended returns false.